Edit commands (Undo, Cut, Copy, Paste, Delete, Select All) sent to a focused line edit or spin box go through their own hand-written dispatch. Text edits and plain text edits share a separate one. The two copies of the read-only guard and the command switch can drift apart, so a fix made for one kind of editor silently misses the other. All three editor kinds should be handled by a single dispatch. Each command should behave exactly as it does today, including Delete doing nothing in a line edit when nothing is selected.

Today `Apply` sends a focused `QLineEdit`, including the inner line edit of a `QAbstractSpinBox`, to a non-template `apply`. `QTextEdit` and `QPlainTextEdit` go to the template `applyToEditor`. Both start with the same `isReadOnly() && changesText(command)` early return and then switch over the same commands. The only real difference is Delete. The line edit calls `del()`, but only when `hasSelectedText()`, because `del()` with no selection would remove the character after the cursor. The text editors take a `QTextCursor`, call `removeSelectedText()` and set the cursor back. The comment above the template notes that these widget types share members but have no common base class, which is why the template exists.

I want a single `applyToEditor` that also accepts `QLineEdit`, so the guard and the switch exist only once. I'll pull the Delete case out into a `deleteSelection` helper with two forms: a plain overload for `QLineEdit` and a template for the cursor-based editors. For a `QLineEdit` argument both are exact matches, so overload resolution picks the non-template, and the line edit never reaches the `textCursor()` form, which it could not compile anyway. Using `if constexpr` on the type inside the switch would also work, but the overload keeps each editor's quirk in its own small function. I'll update the comment to name all three types. The rest of the template has to call only members `QLineEdit` also has. It probably does, since the old function used the same calls, but that is worth a check when it compiles.

Tests should pin down several cases. In a line edit with no selection, Delete must leave the text unchanged. With a selection, only the selected text goes. A read-only line edit must ignore Cut, Paste, Delete and Undo but still allow Copy and Select All. The spin box path must still reach its inner line edit.